Today the application opens its database link without the PostgreSQL TLS settings (sslmode, root certificate) or the lock-wait and report time limits that the settings file now provides. A configured site gets no encrypted, verified link, and its waits stay at the built-in values. These settings should take effect when the link opens.

Right now `abrir()` passes `resolverConexion()` directly to `cnConexion.open()`. The `ConnectionSettings` it builds carry only the link, database, login and password. The database layer now accepts `sslMode`, `sslRootCert`, `lockWaitMs` and `longQueryLimitMs`. `Ajustes` now reads `SslMode`, `SslRootCert`, `EsperaBloqueo` and `LimiteReporte`, with the two time values in seconds and converted to milliseconds. Nothing connects the two yet. I'll add a small helper that copies these four values from `ajustes()` onto the settings, and call it in `abrir()` before opening.

I'll skip the helper when `forzada()` is true. A forced connection, probably tests or an explicit override, should keep the settings it was given rather than pick up the ini values. An empty `sslMode` leaves libpq's default. The helper is also a separate function so other places that open links can probably reuse it; that needs a look. A test should check that a normal open carries the configured values and a forced one does not.